When the file maintenance runs over several tables, such as the code table backup, the code table restore or the file index, it finishes without saying anything. The operator cannot tell whether every table came through. At the end the run should say it completed. If some tables failed, it should say how many of how many were not copied or not done, so the operator knows to look again.

Today copyAll walks every entry of kCodeTables, notes the caption and calls BACKLOOP, but it ignores the result and shows nothing at the end. The index run also ends silently, and the tests expect an empty shown list after a clean run. I want one shared way to build the closing line that the backup, restore and index paths can all use. So the texts header gets a helper that takes the screen's own done text, the asked count, the done count and a failure word. When everything came through it returns the done text unchanged. Otherwise it cuts the trailing " !" and appends ", N OF M TABLE(S) <word> !", using the singular when only one table was asked. This keeps each screen's wording in one place instead of writing the counting text into every caller.

copyAll has to count the tables it asked for and the ones BACKLOOP reports as Copied. Restore will pass a chosen-mask, so the count of asked tables can be lower than seven. Tests should pin the exact strings. For example, "TABLE RESTORE COMPLETED, 5 OF 6 TABLES NOT COPIED !" and "FILE INDEX COMPLETED, 1 OF 1 TABLE NOT DONE !" cover the plural and singular forms, and the plain done text should appear when nothing failed. A cancelled restore asks for nothing, and the test expects that case to show no messages at all. The new function builds a std::string, so the header needs <string>.